The command-line tool can probe, convert and run jobs, but it cannot save a single still picture from a video at a chosen time. I want a `picture` command: `picture in.mkv --at 5.21 -o shot.png`, also accepting `--at=00:00:05.210` and `--output=shot.png`, with options before or after the file. It should take exactly one source and require `--at`, refusing anything else as a usage error. Error messages that list the commands should name `picture`, and the time-format hint should say hours are optional.

The parser tests today know three commands. The usage cases expect the no-command message to say "probe, convert or run" and the unknown-command message to list "allowed: probe, convert, run". A bad clock time in `--clip` is expected to mention "HH:MM:SS". Once a fourth command exists, those expectations must name it in both messages, and the hint must read "[HH:]MM:SS", which I take to mean the time parser accepts a clock without hours. The old expectation is not a substring of the new text, so those cases have to change with the message rather than keep passing by accident.

For the new command I want one test that parses two spellings and checks the same results. The first puts the file first and uses separate values: `--at 5.21` and `-o shot.png`. The second puts the options first, joined with `=`: `--at=00:00:05.210` and `--output=shot.png`. Both must give Command equal to TCliCommand::Picture, Files holding only "in.mkv", OutputFile "shot.png", and PictureTime 5210000. Using a fractional number in one spelling and a clock with milliseconds in the other checks that both forms reach the same microsecond value. Running both through one loop shows that option order and spelling do not change the result.

Two refusals belong in the same test, each expecting cli::EUsageError. Two source files fail because one picture and one output name cannot cover two sources. A call with `-o` but no `--at` fails because a still needs a time, and I do not want a silent default such as zero. I will not pin down in this test what happens when `-o` is missing. That behaviour is still undecided here and needs its own look.

There is a guard test, EveryProfileOptionHasASpellingCase. It walks cli::CommandAndOptionNames() and fails for any option that has no entry in kSpellingCases, unless the option is on its Switches list. `--at` will join the name list, so the guard would fail. I could add a row to the parametrised spelling table, but that table seems built for the convert profile's options. A picture-only time does not fit there well, and PictureTakesATimeAndAnOutput already covers both of its spellings. So I will add `--at` to the Switches exclusion, with a short comment that points to the picture test. Then a later reader knows the exclusion is deliberate and where the coverage lives.

`-o` and `--output` are probably shared with convert already, so I am not adding them to the exclusion. If the guard complains about them, I will look again. Other parts of the project are changing at the same time. ClockText now prints "N/A" for the library's no-value time, and seeking to a picture takes an exactness flag. Those have their own tests, so this file only needs to pin down the command-line contract.